A task with an enormous description breaks the archive page. A description can run to about a megabyte, either as one unbroken word or as a long run of ordinary words. Its row then stretches past the edge of the screen, or it tries to lay out the whole text. The archive row should show a cut-down version of the description, wrapped onto several lines within the row's width. The page has to stay usable however much text a task holds.

The archive page builds one row per archived task, and each row holds a QLabel named archiveDescription for the text. My guess is the label gets the full description as is. A single megabyte-long word then has nowhere to break, so its width pushes the row past the page. Even spaced text costs a lot to measure and lay out. The public report page and its cards probably have the same trouble, and there seems to be a shared shownText helper, and for the report a kShownLongTextLimit, that cuts long text. Using the same cut-down form here keeps the pages consistent and saves me writing a second truncation. To let an unbroken run wrap, I'll put zero-width spaces (U+200B) into it. The wrapped label can then break the word without changing what the reader sees.

The test adds two archived tasks with different dates and the same time. One has a million 'W's, the other repeats "Department " until it passes a million characters. It opens the page and finds each row's description label. With U+200B stripped, the label text must equal shownText(description). The label's right edge must not go past the page width. Its height must be more than five times the title label's height, which shows the text really spreads over several lines.